The line numbers that generation inserts are always 1, 2, 3 … within each procedure. A user reading an error line cannot match it to the file. Numbering by the line in the component file before insertion should be available. The Options dialog should offer it, and the command line should accept `--line-numbers procedure|source` to override it per run.

Today RunGeneration sets up the inserter from the request: Add, AllProject, Component and the build hook. The numbering style comes only from the stored options, and the command line has no style choice at all. A new LineNoStyle option maps to GenerationOptions::SourceLineNumbers. The command line should be able to override it without rewriting the saved settings. So GenerationRequest gains a LineNumbers text. Empty means "use the option". "procedure" or "source" forces one style. The inserter's setter applies the choice only until the next Initialize. I call it only when the text is non-empty, so the default path still reads the stored option.

In AddGenerationCommand the option gets a CLI::IsMember check. A typo is then rejected up front instead of quietly falling back to procedure numbering. The help text names the default. Tests should pin down that an omitted flag follows LineNoStyle, that each value overrides it, and that an invalid value fails. Source numbering must still match the original file lines, and removal must restore every byte.